When a list window cannot read its data, for example because the database is unavailable on showing, on a re-read after an edit, or on a click on a column title, "&Изменить" and "&Удалить" keep whatever enabled state they had. The user can then press them on a closed, empty list and get a confusing failure. After any failed read, those commands should reflect that there is no row to work on, and the original error should still be reported. Two smaller gaps: columns without a design width cut off their titles, and the grid and the surrounding panels have no accessible names for screen readers.

Today `FormShow` and `reRead` call `m_query->open()` directly, and `gridTitleBtnClick` wraps `m_sort->titleClick` in `ui::guard` on the assumption that the row count never changes. When open throws, nothing updates the buttons. In `FormShow`, `CheckButtons` sits after the open and is skipped. After a re-read, the buttons keep the state they had with the old rows. The query is left closed, so a press on "&Изменить" or "&Удалить" reaches a data set with no rows. Probably the data-set layer now explains that case better, with a clearer closed-set message and `requireField` reporting closedness. Still, the form should not offer those commands in the first place.

I put the open into one private helper, `openQuery`, used by both `FormShow` and `reRead`. It catches anything, runs `CheckButtons`, and rethrows. Rethrowing matters: the caller decides how to show the error, and swallowing it here would hide a database failure. The title click goes through `ListSortRule::titleClick`, which closes and reopens the query itself, so I can't route it through the helper. I do the same catch and rethrow inside the guard lambda instead, so `ui::guard` still reports the error. One thing needs a look: `CheckButtons` must itself work on a closed query without throwing. Otherwise the original error would be replaced by a secondary one. I should check what it reads to decide the enabled state.

For column widths, `titleWidth` presumably measures against the columns the grid currently has. So I set the columns once, then widen every column whose design width in `layout.columns` is zero or negative to at least its title width, and set them again. I use `std::max` so a larger computed width is never shrunk, and columns with a positive design width are left exactly as designed. This assumes `columns` and `layout.columns` line up index for index, which they should, since one is built from the other.

The accessible names are plain additions. The grid takes `layout.caption`, and the command panel, progress bar and status bar get fixed Russian names. None of this changes behaviour for mouse or keyboard users.

Tests should make the store unavailable and then show the window, re-read after an edit, and click a title. Each time they should assert that the error still propagates or is reported, and that edit and delete end up disabled. A layout test should check that an auto-width column is at least as wide as its title, and that a column with a design width keeps it. A simple check can confirm the accessible names.